Today each chart pane sends the page only one min and max, fitted to the current view. If the page scrolls or zooms to bars outside that view, it cannot rescale the value axis without another round trip to the server. The page should get each bar's own value range, so it can fit any view it moves to by itself.

Right now PaneJson returns the geometry's MinValue and MaxValue, a log flag, whether the pane has candles, the drawings, and each output's values. Those bounds only describe the span as a whole. Since ValueRange already takes a pane and a bar interval, I can call it once per bar, with from equal to to, across span_.from through span_.to inclusive. I send the results as two arrays, "lo" and "hi", in step with the output values. I pick per-bar ranges over a few precomputed windows because the page can then take the min and max over whatever slice it is showing.

A bar may have no range: ValueRange can return false, or give non-finite bounds, perhaps for gaps or NaN warm-up values. Those bars get null in both arrays, which keeps the indexes lined up. The test should check that a ten-bar view gives ten entries, and that on a candle pane each entry is that bar's low and high. The page script probably still needs updating to use these arrays.